The month planner and the day/week planner handle the same keys (Insert, Delete, Enter, F2 and the arrows with Shift, Ctrl and Ctrl+Shift), but each view has its own copy of that logic, so the two can drift apart and every fix has to be made twice. Both views should share one keyboard behaviour. Only the size of a step should differ: a day across in both, and a week or a row down. Each view keeps its own extra keys.

Today MonthView::keyPressEvent maps the arrows to a day count through a local dayStep helper: −1 and +1 across, −7 and +7 up and down. arrowKey then decides what happens. With Ctrl and a selected item it calls shiftSelected, but Ctrl+Shift resizes only with Left or Right. Otherwise it clears the item selection and calls moveDayBy. Insert, Delete, Enter and F2 sit in a separate switch, next to Page Up and Page Down. DayWeekPlanner has an almost identical switch with its own moveSelectedBy, resizeSelectedBy and moveCurrentCell. The differences are real, though: Insert opens in-place editing rather than the item editor, Delete asks for confirmation, and Escape drops every selection.

I want one shared key handler that both views inherit privately, since it is an implementation detail and not part of their interface. The handler takes the event and the item set. The views supply hooks for insert, delete, moving and resizing the selected item, and moving the chosen cell, the last three each taking a step with across and down parts. openItemEditor and startInplaceEdit already exist in both views, so they become overrides and stay public. arrowKey and moveDayBy go away, and Page Up and Page Down remain month-only after the shared handler declines the key. One edge case needs care: the month's resizeSelectedItem must ignore vertical steps, because a week-long resize was never allowed. Tests should pin down 1-day and 7-day moves, Shift widening the selection, Ctrl moving the selected item, Ctrl with no selection still moving the day, Ctrl+Shift Up/Down leaving the length alone, Insert opening the editor, and Page Up turning the month.